Loading is slow on some machines. The reader's slice storage relies on large pages. In a virtual machine that hands freed memory back to its host, the first load after a pause waits on the host for those pages, several times longer than the whole load otherwise takes. Loads should stay fast there too, without that stall.

Today the reader's storage puts every chunk of at least a large page on a large-page boundary. Chunk maps one large page more than it needs and unmaps what lies before and after the aligned part, so the system can back the chunk with large pages. The header comment promises this backing. Large pages fill fast when the system already has them, but after the VM has returned memory to the host, the first process to take them waits for the host. I want to map each chunk with plain small pages, rounded to kSystemPage, and drop kLargePage along with the trimming. The header comment then has to say that the system is asked to supply each piece's memory before the read, instead of promising large pages.

Small pages alone would fault once per page while the read copies into them, and that costs more than the copy itself. So before reading a piece, I ask the system to populate its pages in one madvise call with MADV_POPULATE_WRITE. That call needs a page-aligned start, so I round the start down. Where the kernel lacks the call (Linux before 5.14) it fails with EINVAL or ENOSYS, and I stop asking after that and let the read fault the pages itself. Builds without the macro skip the call entirely, and a count of zero or less does nothing. I still need to check that every place a device is read into a chunk calls prefault first. A test should pin down that slices read the same bytes as before, both for chunks smaller than a page and for pieces that do not start on a page.